Several tests in the TX queue suite lean on fixed sleeps instead of waiting for the thing they care about. The reception-versus-backlog test pushes 100 air frames from a separate thread on a 20 ms clock and hopes the reader keeps pace. The exit-with-backlog test polls the queue depth in a hand-rolled sleep loop. On a slow or loaded machine these can fail spuriously, and on a fast one they waste time. The suite should be reliable and should wait only as long as needed.

Sleeps that model real load are not waits. They should stay, and say so.

In ReceptionNeverWaitsForASendBacklog, the test queues 100 requests and then starts a std::thread that sends 100 air frames with a 20 ms usleep between them. The main thread reads each frame with a 3000 ms timeout and checks that the frames arrive in order. That pacing is a guess. If the core or the kernel falls behind, datagrams can bunch up or be dropped. The test also needs a join at the end. What it wants to show is simpler: each frame reaches the application while the send backlog is still there. So I drop the thread and put each air_send inside the read loop, asserting that it succeeds, and then read that frame before sending the next. That makes ordering exact, removes the timing from the test, and keeps the final check that tx_stats().queued is still above zero. The header comment changes to "one after another".

ExitWithABacklogIsPromptAndDropsTheQueue polls tx_stats().queued against RLINK_TXQ_CAP in a 10 ms sleep loop with a 3000 ms deadline. The shared wait_for helper already takes a predicate and a timeout, and the other files in this sweep use it too. I use it here with the same 3000 ms bound and the same >= comparison. I leave it unasserted because the ASSERT_EQ on the exact cap just after it gives the clearer failure.

UrgentApplicationIsOnTimeWhileAnotherFloods keeps its 100 ms usleep. It is not waiting on anything: it is the load of a 10 Hz sender, and the test measures timing against it. Swapping it for a condition wait would change what the test measures. I only add a comment saying so, to match the "not a wait" and "a window, not a wait" notes going into the other suites.

Edge cases: in the reception test, send and read now go in strict turns, so a lost frame shows up as a short or timed-out read and the loop breaks, leaving got below 100. For the backlog, 100 requests of 7 s of air time should still leave a queue after 100 round trips, and the final EXPECT_GT checks that.